The form registry has no entries for the totalizer settings and pulse output forms. Anything that looks those forms up by name gets nothing back. Both forms should open the same way the burst mode, LCD display and alarm selection forms already do.

The registrations() function returns a list of name and factory pairs such as {"frmBurstMode", factoryOf<frmBurstMode>()}. The string keys are probably what the shell or the menu wiring uses to create a form on demand. The totalizer settings and pulse output forms exist in app/forms, or are being added there. Neither has an entry in this table, so a lookup by name for either one probably fails or falls through to nothing.

I'll follow the existing pattern. That means including both headers and appending two entries whose keys match the class names exactly: frmTotalizerSettings and frmPulseOutput. I'm not adding a separate creation path, which keeps every form going through the one registry. I still need to check that whatever requests these forms uses the same key spelling. I also need to check that both classes are default-constructible the way factoryOf expects. A test should pin down that looking up each of the two names returns a factory and that the factory builds an object of the right type. It should also check that no key in the list is duplicated.